The test suites each carry their own little helper that turns a spaced hexadecimal string such as "57 00 00 10 ..." into bytes. The simulator tests, the reply-collector tests, the link tests and others define a local Hex, while the layout tests use HexToBytes from their shared header. It is the same one-line conversion written several times under two names, and anyone adding a test has to wonder which one applies. I want every test to use a single common conversion, with no test behaviour or expected bytes changing.

Right now the simulator test file has an anonymous-namespace Hex(const char*) that strips spaces and calls QByteArray::fromHex. The shared layout test header has an inline HexToBytes with exactly the same body and a comment saying the tests write every layout as literal hexadecimal. Other test files use a Hex too: the collector tests, the end-to-end program tests, the scripted-peer tests and the virtual-line helper. Where each of those gets its Hex still needs a look, but in every case the meaning is the same. Nothing is broken. The cost is duplication and two names for one idea.

The need is simply one definition. I have two options. One is to keep a test-only header and make every test include it. The other is to put HexToBytes in common/Codeplugs.h, which the tests already depend on, and have the layout test header include that instead of defining its own. I'm taking the second. The name HexToBytes is already the established one in the layout tests, so adopting it everywhere means fewer edits than renaming everything to Hex. Placing it in a common header also lets non-test code reuse it later. It has to stay inline in the header so that several translation units can include it without a clash.

In the simulator test file, the local Hex goes away and I add the include of common/Codeplugs.h. Every call then becomes HexToBytes. That covers the handshake and session constants, the expected replies in the exchange data table, the fault table, the dup-ack and hangup/noise checks, the command-recording test and the pacing data. The call shapes don't change. HexToBytes(kSession).append(...) still works on the returned temporary, and operator+ still joins QByteArrays, so the byte sequences are identical. Because the name is longer, several rows overrun the line width and I'll rewrap them. The chained appends in the "new handshake in the middle of a read" row read better one call per line.

There is one edge case to keep in mind when rewrapping. Many expected replies are built from adjacent string literals, such as "...0E 0F" followed by "57 00 20 10 ...". These are joined with no space between the pieces. That is harmless because adjacent literals are joined before the spaces are stripped, so where a piece ends never misaligns the hex digits. A split in the middle of a pair would still give the same bytes. I also must not drop a piece while reflowing. QByteArray::fromHex would not complain about an odd digit count; it would quietly produce different bytes.

Beyond this file, every other test that used Hex has to switch to HexToBytes and lose its local definition. Otherwise a leftover Hex might still compile and hide the point of the cleanup. Once the header's own copy is gone, I also need to check that nothing else defines a HexToBytes that would now collide with the common one. The layout helpers such as Block keep calling HexToBytes unchanged and now get it through the include.

No new test is needed, since the conversion's body doesn't change. The existing suites are the check. The exchange, fault, timing and recording cases in the simulator tests, the collector and handshake cases, and the end-to-end comparisons against kChannelBlock should all pass with exactly the same expected bytes. A build with no remaining Hex symbol confirms the consolidation is complete.